The Windows test helpers repeat the same wait, terminate-on-timeout, read-exit-code and close-handles sequence in separate places. I want that sequence in one place, so the end-to-end tests handle child processes consistently and stay easier to maintain.

Two places currently handle a child process in full by themselves. `run_in` waits up to 60000 ms, terminates the process with 124 on `WAIT_TIMEOUT`, waits again, reads the exit code and closes both handles. The random-kill test instead sleeps for a random moment, then terminates unconditionally with 137 and repeats the same cleanup. Both reduce to one operation: wait up to a limit, end the process with a given status if it is still running, then return its exit status. That belongs next to `start_program`, inside the same Windows-only block.

For the kill test, waiting with the random moment as the limit behaves like the earlier sleep-then-terminate, but it returns as soon as the tool exits. If the tool finishes first, the returned status is the tool's own, so `killed` counts only real kills. One edge case remains: a tool that exits with 137 itself would also be counted as killed, which is probably acceptable here. Handles must still be closed exactly once on every path. The existing timeout path and the kill-counting assertion already exercise the new helper.